The GPX export writes latitude and longitude with only six decimals, which loses precision. The unit records positions in 1e-7 degree, so each exported point can be off by up to half a microdegree. The export should carry positions at the unit's full resolution, so other programs read back exactly what was logged.

WritePoint currently formats lat and lon with Fixed(value, 6). That follows the KML file, but the samples come from a unit that measures in 1e-7 degree, so the seventh decimal is real data that gets rounded away. Seven decimals keep every stored position whole. I'll put that number in a single named constant with a comment saying why, instead of repeating a literal 7 at both call sites. Elevation stays at one decimal, and points that are not on earth are still left out. The header comment that says "six decimals, as in the KML file" has to change to match the new behaviour.

The round-trip test also needs work. Its tolerance is 5e-7, and it should tighten to about 0.6e-7 so that a six-decimal output would fail it. The gpsbabel path reads unicsv, which probably rounds to six decimals, so that reader would hide the improvement. Reading gpsbabel's own GPX output instead, and parsing the trkpt lat and lon attributes, should keep the full precision.